The type that holds an aircraft's fixed data is called AircraftSpec, and the two builders that return the Skyhoist carrier and the Ascender orbiter are carrier_spec() and orbiter_spec(). "Spec" is vague. What the struct holds is the physical airframe: empty mass, wing area, engines, tank loads, water, rotate speed and load limit. The loaded aircraft is more than that, since it also has a description and stores. Name the type and the two builders after the airframe throughout the code and tests, so readers can tell the two apart. Flight behaviour must not change at all.

Today FlightModel::load takes a const AircraftSpec& and copies it into a spec_ member. From then on mass(), engines() and the rest read empty mass, engine kinds and TSFC from spec_, while load() copies fuel, water and JATO burn time out of it into the model's own state. The runner's load_aircraft and the bridge's load_aircraft_file also take this struct, but they take a stores array next to it, and the runner also a description. So the "aircraft" they load is the struct plus those extras, and calling only the struct the spec blurs that line. The builders carrier_spec() and orbiter_spec() carry the same vague name into every test that sets up a model.

The fix is a straight rename. The struct becomes Airframe, the builders become carrier_airframe() and orbiter_airframe(), the load parameter becomes airframe, and spec_ becomes airframe_. I could add a type alias and keep the old builder names as forwarding wrappers so callers move over slowly. But these names are only used inside the project, and two names for one thing is the very confusion I want to remove. So I change every use at once and let the compiler list anything I miss.

No behaviour should move. The fields, their values and how the model reads them all stay as they are. While I am in the model source, I will also reflow the header comment about the turbo-ramjet thrust curve, which has one over-long line. Only the wrapping changes; the wording stays the same.

Places that need updating: the header declaring the two builders and the source defining them. Also the model header's member and load signature (probably in model.h), load() and every read of spec_ in the model source, and the departure and orbiter-loading steps in the runner. The bridge test fixture needs it too, and the bridge's load_aircraft_file signature probably does as well, which still needs a look. In this test file the fixtures carrier_at and coasting and the take-off test call the builders. So do three assertions: the rotate-speed check, the max_load bound in the servo test, and the fuel comparisons in the fuel-dump test, which use the orbiter's fuel and rocket_isp. I should also search for any other uses of spec_ or AircraftSpec, for example in the Runner or in comments, so no old name is left.

For tests, the existing suite is the check. The take-off roll must still rotate no earlier than the airframe's rotate_kt and lift off within the distance bound. The servo test must keep the peak load within max_load plus its margin. The orbiter's rocket burn over ten seconds must still match the thrust over Isp times g0 within two percent, while tank 1 and the closed-mixture case stay at the airframe's starting fuel. If these pass unchanged after the rename, the refactor kept behaviour intact.